Questions that offer the program's own buttons always make the first button the default, and callers cannot pick a different one. For some questions the default should be another button, or there should be none, so a stray Enter does not do the wrong thing. Test scripts also answer these questions by button position, which breaks when buttons are reordered. They should answer by button text, and these questions should be recorded with the other messages shown.

Today `UserDialogs::choose` takes a parent, icon, caption, text and a list of button names, and returns the index of the button pressed. `QtUserDialogs::choose` makes every button an accept button except the last, which is the reject and escape button. It always sets the first button as the default. The caller has no say in this. The scripted version queues answers as integer indexes and keeps its own `choices` list, separate from `shown`. A test therefore has to know button positions and has to look in two places for what was asked.

I will add a `defaultButton` index to `choose` and move its declaration next to `message`, since both are message boxes. The index is a plain int rather than a standard button, because these buttons are the program's own. The default is set only when the index is in range, so a negative value means no default button. The first button keeps the accept role and the last keeps the reject role and stays the escape button. Buttons in between become action buttons instead of further accept buttons. With an empty list the box is not shown and the result is -1. If the box closes without a known button, the result is the last index. The contract comment now says closing the box presses the last button, which must change nothing.

In `ScriptedUserDialogs`, `nextChoices` becomes a queue of button texts, and each question is appended to `shown` with its button texts and `NoButton`. An unqueued question, or an answer that names no button, presses the last button. Every caller of `choose` must pass a default, and existing tests that queue indexes or read `choices` need rewriting. Tests should cover a queued text selecting its index, an unknown text and an empty queue both falling back to the last button, and the recorded `shown` entry.